The screenshot test that puts a message box over the main window is timing-dependent. It waits for fixed intervals and hopes the box has been painted and the X server has caught up before it grabs the screen. On a slow or loaded machine the grab can catch a half-drawn frame, and the pixel checks then fail for no real reason. When the box never shows, the test waits a long fixed time before it gives up. The test should grab the screen only once the box is actually up and the picture has stopped changing. If that never happens, it should fail with a clear message.

Right now `messageBoxOverMainWindow` shows the window, waits for exposure, and then sleeps 200 ms before it grabs the window's own paint. For the box it schedules a `QTimer::singleShot` at 600 ms. That callback grabs the whole screen, finds `btn_cancel`, records its global centre and the box's frame geometry, and clicks it. A second single-shot at 10000 ms calls `box.done(-1)` as a safety net. The only check afterwards is that `screen` is not null. So the test assumes 600 ms is always enough for the dialog to be mapped, painted and flushed through the X server. Nothing confirms this, and a slow run silently produces a bad image that later pixel comparisons trip over.

I want the grab tied to the dialog actually being there. `ModalDriver.h` gives me `onNextModal`, which hands me the modal widget once it is running. I can call `qWaitForWindowExposed` on that widget instead of guessing a delay. Exposure alone does not mean the pixels on the X server are final, though. So I add a small helper, `readSettledScreen`. It grabs the root window every 100 ms until two consecutive grabs compare equal, using a 10000 ms `QDeadlineTimer`, and returns false if the screen never settles. Comparing successive frames is a direct test of "painting is done". A longer fixed sleep would only move the flakiness around. I'll split the grab-and-convert into `screenImage` so the loop stays readable.

There are a few edge cases. The first `previous` is a null image, so a single grab can never count as settled; at least two reads are always needed. If `btn_cancel` is missing, the callback must not dereference null. It should skip the click rather than crash. In that case the dialog's result would not be Rejected, so the `QCOMPARE` on `execModalDialog` still fails. Without the click, the dialog would rely on whatever ends a stuck modal. I'm dropping the `box.done(-1)` timer, so I need to check that `onNextModal` or `execModalDialog` still guarantees the dialog closes. The 200 ms sleep before grabbing `ownPaint` goes too, because `window.grab()` renders the widget itself and does not depend on the X server.

The test should now pin down three things. The dialog is rejected through the cancel button. The screen reached a stable state while the box was shown, checked with `QVERIFY2` and a message saying it did not settle. The existing pixel comparisons then run on that settled image. `<QTimer>` is no longer needed; `<QDeadlineTimer>` replaces it.